The preset fetch and store calls now take a source that yields the current interface instead of a raw interface pointer. The end-to-end simulator test still hands them the pointer returned by opening the probe, so it needs to follow the new calling convention and keep checking fetch, store and the locked-slot refusal.

Today the test keeps the pointer that probe.open(sim->port()) returns and passes it straight to grab_preset and push_preset. Those functions now take a tcIfaceSource and call it to get the interface. push_preset drops its own pointer before it waits, because events during the wait may delete the interface. So the test should not hold a pointer across the wait either. I'll open the probe without keeping the result. Once both links report synced, I'll build a small lambda that returns probe.iface(). That way each call asks the probe for its interface when the call starts. I'm not wrapping the old pointer in a lambda, since that would bring back the stale-pointer problem the new signature exists to avoid.

The existing assertions should still hold. The grab from slot 3 returns 0. The push to slot 30 shows up in the simulator's summary CRC and in the other probe's preset table. The store into locked slot 6 still returns 0. push_preset only returns 0 when the wait ended with the answering summary. So that last check now also pins down that the processor answers a refused store with the slot's summary, and that the name stays "Interview Room". I'll update the comment to say this.